The "Stand" line only gives the month of the list's newest change, and it shows up twice: under the results and again in the pane's words on today. It should say both the day the list was last checked and the month of the last change, and it should appear only once, under the results.

Right now todayInWords ends by appending CurrentCodes::standText(CurrentCodes::stand()), so the pane's plain and HTML text repeat the date that the search form's StandLabel already shows. Each issuer is also formatted inline as "name (state)" with QStringLiteral. I am dropping the stand line from todayInWords because the label under the results is the one place that date belongs. I am also moving the issuer formatting into CurrentCodes::issuerText so the format lives in one place and is not copied. That helper still has to be written in CurrentCodes. standText now takes CurrentCodes::checked() as well as stand(), so its signature changes, and I need to look for any other callers.

The test reads the "stand" CSV row. It takes the change year and month at offsets 9 and 14, and the check year, month and day at offsets 19, 24 and 27. It expects "Stand: D. Monat YYYY, zuletzt geändert im Monat YYYY". It should also confirm that TodayLabel is visible and that its text no longer contains "Stand".